When a host program drives the engine through the embedding interface and a call hits an engine error, the red report still ends with "Fatal error: aborting simulation". That is false, because the call returns an error code and the host carries on. Stops reported on those calls should not claim an abort.

Right now the stop report always appends "\nFatal error: aborting simulation" after the message. The report does not know about the embedding interface's StopsReturn guard. That guard installs a stop hook that throws StopSignal on the calling thread, and shielded() then catches the signal and returns kEngineStop. So the host reads a notice of an abort that never happens. The report cannot check the hook to find this out. stopHook is a process-wide atomic, so a stop raised on some other thread would also see the hook set, even though StopsReturn only catches on its owner thread. That means the mark has to be per thread.

I'll add a thread_local stopsReturnHere and a setter that returns the previous value. StopsReturn sets the mark at depth zero alongside the hook and clears it when the last guard goes away, so nested guards keep it on. The report drops only the abort line; the colour codes and trailing newline stay. A test should drive a failing embedded call and check that the "aborting" text is missing from the report and the new "engine can still be driven" line is present. It should also check that a stop outside any embedded call still prints the abort line.